The change-only sticker run and the ward boards ignore the tray check. When the menu changes, or the allergy dictionary learns to map a patient's note, the tray's banner or hold slip would now read differently. The change diff still calls that tray unchanged, so no new paper goes out. The change stickers themselves print plain even when the tray should carry an allergy banner or become a hold slip. Trays should count as changed when their check outcome differs, and change stickers should carry the check as a whole run does. Trays printed before the check existed must not all flip to changed.

Today sameOrder compares only the diet, the remark and the NPO flag of two TrayStates. A tray's check result therefore plays no part in deciding whether it is CHANGED. CurrentTrays reads the nutrition_items code in column 7, uses it only to set npo, and discards it. The check needs that item, so the code has to be stored on the TrayState. That means TrayState probably gains a dietItem field and a check field, and the ledger must persist check so that the printed side has something to compare against. That part still needs a look.

I want the check outcome treated as part of the order. In changesSince I run the checker over each current tray, passing hn, meal, date, item, remark and npo, and store its code() on the tray. sameOrder then also requires the two check codes to agree. The catch is history: every ledger row printed before the check existed has no stored code. Comparing it strictly would mark the whole hospital CHANGED the first time this runs. So sameOrder lets a null check on either side pass, and only two known codes that differ count as a change. This relies on a plain result being an empty but non-null string. Otherwise a tray that was plain and now needs a banner would slip through. I need to confirm code() returns a non-null "" for plain.

The checker is an optional pointer threaded through ChangesSince, ChangesInWardSince and BuildChangeRun, with nullptr as the default. Existing callers and tests therefore keep the old behaviour. With no checker the current trays' check stays null, and sameOrder reduces to the old comparison. The LastRun wrappers load the checker from the store with LoadTrayChecker, so the boards get it without each caller building one. That keeps StoreError among what they may throw, which the header comment already says.

For the stickers, changeRows gains a nutrition_items_id column, filled from dietItem for both changes and unconfirmed rows, because ApplyTrayCheck reads hn, meal, nutrition_items_id and food_remark. When a checker is given I apply the check to the whole table. I then blank the check fields on PULL and UNKNOWN rows. A pull slip tells the ward to take a tray away, and an unknown claim is not a tray's paper, so a banner there would mislead. The blanks are written as empty strings rather than null variants, to match what the template expects for a plain row. Only the sticker rows get the checker. The summary page is still built from changeRows without one, and it stays as it is.

I also expose buildFromRows as BuildTemplateFromRows. The board's new specials list builds a template from rows the program makes, and it should not duplicate the internal helper.

Tests should pin down several cases. sameOrder is true when either check is null and false when both are set and differ. A tray whose diet and remark are unchanged but whose check code moves from plain to a banner shows up as CHANGED. With no checker, the results match the old ones. In BuildChangeRun with a checker, a clashing tray's sticker row carries check_kind BANNER or HOLD, while PULL and UNKNOWN rows have empty check fields.